When a batch runs on a terminal narrower than a progress line, the live progress block breaks. Long lines (device name, serial, region, step, state, bar) wrap onto a second row. The in-place redraw then leaves parts of earlier blocks behind and pushes copies into the scrollback. Each line should stay on one row, cut short if it must be, so the block redraws cleanly at any width.

Today `BatchProgress::Update` in terminal mode builds the lines with `TerminalLines`. It then erases the previous block with `EraseBlock(drawn_.size())`, which moves the cursor up one row per drawn line, and writes the new lines. That only works if every line takes exactly one row. A line wider than the terminal wraps into two rows, so the erase falls short and part of every earlier block stays on screen. The class already learns the terminal's height. It now needs the width as a third constructor argument, where 0 means unknown and lines are drawn whole. Whoever builds it probably has to pass the width too, which still needs a look.

I cut each line before comparing it with `last_`, so the no-op check sees the line as it is actually drawn. I count UTF-8 lead bytes rather than raw bytes, so a multi-byte character counts once and is never split in half. I leave the last column free, because some terminals wrap as soon as it is written. That is also why trimming only applies when the width is greater than 1. Escape sequences or wide characters would make the count wrong, so I should check whether the lines can contain any.

Tests should pin down a few things. Lines longer than the width minus one are cut to that many characters. Multi-byte characters survive intact. A width of 0 leaves lines untouched. Plain mode is unaffected.